The DVR tree in the main window's side column does nothing yet. It shows no groups or DVRs from the saved list. The operator cannot add, rename or delete groups or DVRs. Connect, disconnect and selection reach nothing. E-Map editing has no cameras to drag onto a map.

The tree should load the DVR list file and be its one editor. Each operator command should save the list. A file that cannot be read or written should be reported without blocking work. A camera view should show one draggable item per channel, with names that can be read from the DVR.

Right now the tree is a stub. The constructor only hides the header, and `clearIcon` and `setCameraNameShow` have empty bodies. The header comment already says how records are laid out: groups at top level, each holding its Group record under `Qt::UserRole`, and DVR children in record order. Nothing fills that layout. The declared signals `groupConnect`, `changedDVR`, `disconnectDVR` and `dragCameraItem` are never emitted, so the main window's wiring has nothing to react to.

I'll make the group item's record the authority. DVR children also carry their own DVR record for display, and a DVR's row in the group record is its child index. A small helper returns that row, or -1 if the parent holds no matching record. Every editing command rebuilds a GroupList from the top-level records and saves the whole file. Loading, switching camera mode, connecting and selecting never write. The list-file control's Load and Save report a status, and I show it in one non-modal warning box that is reused, so the operator sees the latest news without being stopped. A mode switch reloads the file, so a bad file would otherwise warn on every toggle. A load problem is therefore reported only once.

Adding or editing a DVR refuses a name already used in its group. The edit check skips the item being edited. Deleting a DVR builds a fresh group record from the name and the remaining DVRs. That deliberately drops other group fields such as the auto-connect choice. Before deleting a group or a DVR I emit a new `aboutToRemove(groupIndex, dvrIndex)`, so connections can let go while the indices are still valid. `disconnectDVR` needs the group index as well, which changes its signature. The main window's connections to these signals need a look. The add/edit dialog is parented to the tree's parent, so the destructor deletes it only when it has no parent.

In camera mode, every DVR item gets one child per channel. Names come from the stored names. If none are stored, the item gets "camera N" entries for `chnum` clamped to 0..`MAX_CAMERAS`. Only a leaf whose parent holds a DVR record starts a drag, so a map never receives a stale camera from an earlier drag. Drops onto the tree are ignored, which keeps the operator from rearranging records. Double-click connects only outside camera mode, and selection emits `changedDVR` only outside it too.

Reading camera names is asynchronous. I key each read by a `QModelIndex`, so a reply for an item that has since been deleted finds nothing. Editing a DVR cancels its pending read, because those names belong to the old settings, and a mode switch cancels all reads. A reply stores at most `ch_num` names, capped at `MAX_CAMERAS`. Each name is decoded from the DVRs' EUC-KR encoding and falls back to the default name when empty. The result is written into the group record and the item, then saved.

Tests should check the following:
- Loading populates the tree.
- Each command saves the file, and connect, selection and mode switches do not.
- Duplicate names are refused.
- `aboutToRemove` fires before removal with the right indices.
- Camera mode builds the channel items, and a drag emits `dragCameraItem` with the channel.
- A reply after an edit or a delete changes nothing.
- A broken list file is reported once across rebuilds.